When a small or offset model is opened, dropped or imported, it can land outside the flat views or show up tiny. Nothing brings it back into view, and the perspective camera cannot be reset once it has been orbited. I want one "Cadrer tout" command, bound to F, that frames the whole model in every flat view and puts the perspective camera back to its starting direction.

Right now the "Zoom..." submenu of the flat views only zooms in and out through ZoomOutView and its sibling, acting on a single view's state. The perspective popup has background colour and image saving but no way to reset or frame. A model loaded at an unexpected scale therefore stays unseen until the user zooms blindly. I am adding a single command id and putting the same row in both command tables. It goes after a separator in "SPM1/Zoom..." and in the "SPM2" popup, with key 'F' and help text. The handler calls a shared FrameAll(editor) in a Navigation module rather than a per-view function, because framing has to touch every flat view and the camera together.

The perspective window now needs to dispatch keydowns through FindKey before falling through to PerspectiveKey. The flat views switch to the source-aware FindKey so that F resolves to their own row. The load paths (open, drop, import) should leave a framing note in the status bar, and that note needs translating. A test should drop a small OBJ, check the note, orbit the camera, press F in a flat view, and then assert three things: no vertex projects outside the views, the view width is sensible, and the camera yaw is back at OrbitCamera::Start().